Card masking can miss a number. When text has a digit run, then something that looks like markup but holds digits of its own (such as an unclosed "<?"), the digits inside that span are never checked and can appear in clear. Every card number must be masked, wherever it sits.

In MaskCardNumbers, the scan starts at each digit run. It gathers digit positions into at, jumping across whatever SkipInvisibleMarkup treats as invisible markup whenever a digit follows it. After checking and maybe masking that joined run, it moves the scan index i to end, the position after the last joined group. Anything the markup skip passed over is never scanned again. An unclosed "<?" can make SkipInvisibleMarkup swallow a long span, so digits inside it that form a separate card number are jumped over and left unmasked.

The simplest fix is to keep joining runs across markup as before, but to record where the first digit run ends and resume scanning from there. The text after that run, including any span taken for markup, is then seen again and can be matched on its own. Rescanning can mask positions a second time, but probably only by writing the same masked digits again. A test should feed a short digit run, an unclosed "<?" and a full card number after it, and check that the card number comes out masked.